Several server store test fixtures each carry their own nearly identical helper that makes a vault pack file. Each one writes a body to a temporary file, encrypts it as a crypt file owned by the vault with a description in its header, and returns the path. The copies have drifted apart: one takes a description and the others hard-code "info". Any change to how test packs are built has to be repeated in every fixture. The tests should share one helper in the common test base, with the description optional, and should behave exactly as they do now.

In this fixture, pack_file(body, info) takes two temporary names, writes the body as plain text, and calls Crypt::encrypt_file with kVaultKey, the given info and the "stickVaulto" tag. It then deletes the plain file and returns the target path. new_pack and the two replace_pack tests in StoreCopyOrderTest use it. At least two other fixtures hold the same body with the description fixed to "info": one has pack_file(content) and another has pack_file(body). The repetition is the whole problem. Nothing is wrong with the packs themselves; they are just copied by hand.

I'll put a single static vault_pack_file(body, info = "info") in the shared base fixture. The default keeps the one-argument callers unchanged, and this file keeps passing its own info. Making it static fits because it touches no fixture state. It needs temp_file_name, write_text, N and kVaultKey in scope there, which the local copies already depended on, so I still need to check that they resolve in the base. I'll also add the codecs/crypt.h include there. A virtual hook or a per-fixture wrapper would keep the same spread I'm trying to remove. In the base comment I'll note that the returned file is temporary and that the request carrying it deletes it, which none of the copies said.

In this file the local helper goes away, and the callers in new_pack and in both replace_pack tests switch to vault_pack_file with the same arguments. The same happens in the other fixtures. Some long lines get rewrapped by the formatter along the way, including a few elsewhere that are pure formatting. No new test is needed, because the existing suites cover the behaviour. Passing them unchanged is the check that each caller still builds the same pack: same key, same tag, same header description, and the plain file still removed.